After a row is posted through TableCursor, the cursor keeps showing the values as they were typed in, not what the database actually stored. A column default does not appear, a trigger's changes are missing, and values come back in a different kind than a fresh read would give (an integral number in a NUMERIC column, an integer put into a REAL column, a date given as text). Screens that keep working with the posted row then disagree with what anyone reading the table sees. After a post, the current row should match a fresh read of that row, in both value and type, for inserts and edits alike.

Today a post writes the edited values to the table and keeps the row buffer it already had. I suspect that buffer is what the caller put in, perhaps with a little local conversion. The database has the last word on what a row holds, though. SQLite applies column affinity, so 5.0 in a NUMERIC column becomes the integer 5 and 5 in a REAL column becomes 5.0. It fills DEFAULT values for columns left out of the INSERT. Triggers can rewrite other columns after an insert or update. None of that reaches the in-memory row, so `asString("Name")` after appending a source without a name probably returns empty instead of "unnamed".

The most reliable fix is for the cursor to take the row back from the database after a successful insert or update, keyed by the row it just wrote, and replace its current row values with what it reads. The other route would be to reproduce SQLite's affinity rules and the declared defaults in the cursor. That cannot follow triggers, and it would drift from the engine on corner cases. Re-reading costs one select per post, which is fine for an editing cursor. It also needs care so the refreshed values go through the same conversion path that open() uses. Otherwise a re-read row and an opened row could still differ in type, for example in how DATETIME columns turn into QDateTime.

Edge cases I want covered are nulls in both directions: clearing ST and Picture on edit must leave nulls, not empty strings or zero. A BLOB holding an embedded zero byte must survive intact. A CHAR column given "123" must stay text, and so must a TEXT column given "12". A date supplied as a string on edit must come back as whatever a fresh read yields. Booleans and doubles such as 154.1234 must compare equal. For AUTOINCREMENT tables the key is only known after the insert, so the re-read must use the new rowid, not the Code the caller left empty.

The test needs to see the stored row itself, not only the accessor results, because `value()` might mask a type difference. A small subclass of TableCursor that exposes `currentRow()->values` gives me that. A helper can then open a second cursor on the same table and locate the row by Code. For each field it compares null-ness first, then `typeId()`, then equality, with a SCOPED_TRACE of the field name so a failure names its column.

I want two tests. One runs on pcinfo with every kind of column the program uses, through an append and then an edit that nulls fields, turns Name into digits, changes UnspentPoints to an integer and sets DateCreated from text. The other drops and recreates `sources` as another tool might create it. That gives a DEFAULT on Name, a NUMERIC Rating, a REAL Weight, TEXT and DATETIME columns, and it walks Rating through 5.0, 2.5 and 4.0. It then adds an AFTER INSERT trigger that writes Note and an AFTER UPDATE OF Name trigger that sets Weight to 1.5. I check those results directly through `asString("Note")` and `asFloat("Weight")` as well as through the full comparison.

Beyond the cursor itself, the sources table is about to be edited in new reference windows. The abbreviations and source codes are coming to the Tools menu, so a posted row that disagrees with the table would show up there first. Other users of TableCursor that rely on the row after post, such as list reloads or watchers, probably still need a look. That way they can lean on the refreshed values instead of patching around stale ones.